The method-definitions export closes its output even when a string lost its memory block partway through. The result is a file that looks complete but holds truncated text. When memory runs out, that export should leave the target as it was and warn the user, as the other exports are meant to.

Right now ExportMethodDefs writes out every entry and then calls file.Close() without checking anything. A TXString that was refused its block keeps less than it was given. So a short or empty text can end up in a file that is then committed as if it were whole. The other exports are getting the same guard: ExportInterface and ExportCodeFiles note TXString::FailedBlockRequests() at the start and discard their files if the count has moved. This one should follow that pattern, so that all exports handle a refusal the same way.

I take the refusal count right after adopting the progress window, before any text is built. At the end, if the count differs, I call Discard() instead of Close(), so the old bytes remain. Then StoppedForMemory(refusals) runs on every path that reaches the end. If the count has moved, it drops the messages, which are built from the same possibly short texts, and shows the critical alert. I don't add a try/catch here. The early return when the chooser can't be created probably happens before any file is opened, but that is worth checking. A test should refuse each block in turn and check that the exported file is either untouched or identical to one written with enough memory, and that nothing leaks.